The tests include the shared core headers by bare name, such as "history.h" or "writer.h". With core code now split into base, set, learning, text and authoring folders, this hides where each header lives and depends on flat include paths. The tests should include core headers by their folder-qualified path.

Right now the commands test includes history.h, question_files.h, settings.h, source_format.h, topic_scan.h and writer.h by bare name. Those only resolve when every core folder is on the include path, and the bare names give no clue which area a header belongs to. I switch each one to its qualified form, for example core/learning/history.h, core/set/writer.h and core/authoring/source_format.h. The test-local helpers hostile_sets.h, run_tool.h, small_disk.h, temp_folder.h and version.h, along with commands.h, keep their bare names because they are not core headers.

The test also uses atomic-write and Windows-1252 helpers. It probably got them through other headers before, so I include core/base/atomic_write.h and core/base/win1252.h directly rather than relying on those other headers to pull them in. The same edit is needed in the other test, fuzz and GUI sources that name core headers. A successful build is the real check here. No behaviour changes, so the existing tests should pass unchanged.